Listing the brenks that have overlapping highlights is slow on large projects, above all on SQLite, where the list comes straight from the overlap view and its pairwise join. We want this list to come back quickly on big projects on both engines. It must stay exactly what the view gives: the same identifiers, in the same order, with a missing brenk read as 0 wherever that engine sorts it. Odd stored values must keep whatever outcome the view's own statement has on that engine. Callers must see no difference except speed.

Today `types::BrenkIDListForBrenksWithOverlaps` runs one of two statements. On PostgreSQL it uses a semi-join that stops at a highlight's first partner. On SQLite it keeps `SELECT DISTINCT "brenkId" ... FROM v_highlight_overlap`, because the correlated form is slower there than the view's join. Either way the engine looks at highlight pairs within a source and question, and on a project with about 100,000 highlights crowded into few groups that grows roughly with the square of the group size.

My plan is to read every highlight that can be in a pair (source, question and start all non-NULL) and sweep each group sorted by start. The pair rule is that t2 is paired when some other t1 has (t1.start >= t2.start AND t1.start < t2.end) OR (t1.end > t2.start AND t1.start <= t2.end). Both parts only involve highlights that start at or before t2.end, so a prefix of the sorted group with a running largest end answers them. I prefer this to tuning the semi-join further. That form already exists, and on SQLite it is the slower of the two, so a better statement seems unlikely to beat a linear pass.

The risk is drifting from the view, so the tests have to pin the view's exact semantics, and I am working out a hand case pair by pair. Ranges that only touch pair just one way: [0,10) and [10,15) list the first, because the second part's `<=` catches it, but not the second. Nested ranges list both, and so do equal starts even when one range is empty. Two empty ranges at one point list neither. A NULL length means a highlight can never be t2, though it can still partner another, so of 7 and 8 only 8 is listed. A NULL start drops the highlight entirely. Different questions or sources never pair. Negative lengths give backward ranges: [50,45) is met by the range starting at 44, which also meets the one starting at 46, and all three are listed, while one that nothing meets lists nothing. A highlight with no brenk still counts and reads as 0. DISTINCT puts that NULL first on SQLite and last on PostgreSQL, so the expected vector gets its 0 at the front or the back depending on `IsSQLite()`. I also check the view itself against the same vector, so the hand reasoning is held against the engine too.

Hand cases miss combinations, so I also want a randomized comparison. A fixed-seed xorshift makes the same data on every run. I run four rounds of 150 highlights over two questions and three sources, with starts below 60, lengths from -2 to 9 and an occasional NULL. That crowding makes ties, nesting and empty or backward ranges common. Each highlight gets its own brenk, and I check that the view's list has more than 10 and fewer than 150 entries, so the comparison is neither trivial nor saturated.

Then there are values the sweep should not model itself. A start near the 64-bit limit plus a length overflows. PostgreSQL rejects that sum, so the view's statement fails and the result is an empty list. On SQLite the values are converted in SQLite's own way, and a start stored as 2.5 is a real number. For those cases the reader gives up on anything that is not an integer, or whose end overflows, and falls back to the view. The test compares against whatever the view's statement returns on that engine, treating a failed query as empty. On SQLite it also checks that the list still contains brenk 1, so an empty fallback cannot pass by accident.

Besides the implementation, the old comment that SQLite keeps the view goes, and the load benchmark driver should gain an overlaps scenario on the generated project, so the speed-up can be measured.